A tray icon's tip text is stored but never appears. When the pointer rests on the icon in a real tray, the tip (for example "Tarnwick看护") should come up as a tooltip. It should go away when the pointer leaves or a button is pressed, as users expect from Windows.

Right now a TrayIcon holds its tip as an "ANSI" string, and nothing draws it. tray_icon_event returns false at once if the icon asked for no callbacks, so a mouse event on such an icon never reaches anything. I want each icon to hold a handle, tip_relay, to a tooltip window that shows the tip. Shell_NotifyIconA with NIF_TIP should create that window on first need, on the icon's window's thread, or update its text. Removing the icon, or forget, has to destroy it. The window gets made outside the model lock. If the icon is gone by the time I store the handle, or another thread already stored one, I throw the new window away.

In tray_icon_event, every found icon's tip should hear the pointer message first, including icons that want no callbacks. WM_MOUSELEAVE only hides the tip. It must not be posted as a callback, and it returns false. The header comment needs to say all this. A test should pin down that resting the pointer on the icon in a real tray shows the tip text, and that leaving or clicking hides it.